Computing session drift hints and acknowledging drift both hold the shared database lock while they hash skill files from disk. A large or slow file stalls every other database user for as long as the read takes. File hashing should happen without the lock held.

Today get_session_drift_hints takes state->lock_db() inside the job and calls session_drift_hints with the connection. That function queries the latest hashed invocation per skill and then walks those rows, looking each skill up in skill_files, probably hashing each file while the guard is still alive. acknowledge_session_drift does the same thing: acknowledge_drift streams the whole file through Sha256 and only then inserts the row, all under the lock. The lock is held for the disk I/O, not just for the queries.

I'll split each path. The query becomes latest_hashed_uses, which returns plain LatestHashedUse rows. I call it inside an immediately-invoked lambda so the guard is destroyed before session_drift_hints, now taking only rows and the file map, hashes anything. For acknowledgement, acknowledged_digest reads the file before lock_db, and acknowledge_drift takes the digest as a parameter. A read failure still throws before any insert happens.

Because the snapshot is taken before hashing, it can be slightly stale. That is acceptable for a hint.

Tests should pin down three things. First, hints still come out the same for edited files and for files that are gone. Second, an unreadable file still fails the acknowledgement with the "read <path>" error. Third, the recorded hash matches the file's contents.